In the filter tool, clicking Cancel while a Do is running does not reliably undo that Do. Most steps, a kernel for example, never check Cancel while they run. A click that arrives during such a step is only noticed after the step has finished, and by then the step has already been applied and recorded in the script. The user asked for the Do not to happen, but the picture and the script show that it did. A Cancel that arrives anywhere within a Do should leave the work picture exactly as it was, record nothing, and keep the tool open.

Today FilterSession::run calls the operation and treats the result as final. A cancelled result records nothing, but steps like a kernel, a crop or a median never call cancelled(), so they return a normal result even when Cancel was clicked while they ran. The form's Button4Click then calls pumpEvents so the click is not left to close the window later. The step is still taken, though: the picture is changed, the script line is recorded and the mask is cleared. run's own comment says a cancelled step leaves the picture as it was, but that holds only because the steps that do look at Cancel stop before they change anything.

Asking every operation to check Cancel more often would still leave a gap after its last check. I would rather add a session entry point, runCancellable, that copies the work picture aside before the step and checks once more at the end through progress.cancelledAtLastLook(). If that reports a cancel, the result becomes stopped and the copy is swapped back in. The swap goes through swapContents so the work_ object itself stays the same, because the window keeps a pointer to it. The copy has to cover everything a step may change: values, size (a crop changes it), ZLow/ZHigh, FixedRange, the palette, and the selection mask. The mask is copied only when the sizes match, since the new picture starts with a mask of its own size. If the copy fails, runCancellable returns the picture's failure without running the step. Recording and clearing the mask move into a shared stepRan so run and runCancellable behave the same.

The test uses a progress that reports a cancel only at its last look. It should check, for a kernel, a crop and a median, that the work object is still the same one and that values, mask and ZHigh are unchanged. It should also check that the script still holds only the earlier line, and that a later Do runs and is recorded normally.